The base-tariff entry's drop-down button does nothing useful today: no calculator ever appears, so Alt+Down and the button lead nowhere. The button also looks like a stock combo arrow that flashes pressed only while the mouse is held, and has no hint. Around it, the entry misbehaves. Its border and text paint over the button. The unfocused value sits off the line the edit types on. Deleting with Backspace or Cut leaves the unfocused value stale. Releasing Alt after Alt+Down opens the window menu. Tab out of the calculator goes nowhere. The calculator should work, and the entry should look and behave right around it.

Right now `Host::createCalculator` returns nullptr, so the form has no panel to show when `dropDownClicked` or `calculatorKey` asks for it. I want the `Entry` to own the panel, built lazily the first time it is needed, and the host to find the `Entry` for the `CalcEdit` and hand back that panel. Keeping it in a `unique_ptr` on the entry ties its lifetime to the native edit it drops from. It also spares the host a separate registry. The panel can report opening and closing back through a `calculatorShown(bool)` call on the entry.

The button currently tracks `pressed_` between WM_LBUTTONDOWN and WM_LBUTTONUP and draws with `DrawFrameControl`. Once a panel exists, the panel captures the mouse after the click, so the button may never see the button-up. I also want the pressed look to mean "calculator open". So I drop `pressed_` and draw a push-button face, pressed when `calculatorOpen()` is true, with an arrow greyed when the edit is disabled. I also drop the double-click case. A tooltip naming the shortcut ("Calculatrice (Alt+Bas)") helps discovery. I remove it while the panel is open, so that a tip from a resting pointer cannot cover the display. Removing and re-adding the tool is simpler than fighting TTM_ACTIVATE timing.

The painting problems share one cause. An edit paints with its parent's clipping (CS_PARENTDC), so WS_CLIPCHILDREN on the edit does not keep its erase, text or themed border off the child button. I take over WM_ERASEBKGND and WM_PAINT, exclude the button's rectangle from the DC, and let the default edit paint into my DC when focused. When unfocused, I paint the value myself. The themed non-client border still covers the button, so after WM_NCPAINT I redraw the button at once. For the unfocused text I stop guessing offsets. I use EM_GETRECT, the edit's own font from WM_GETFONT, and a top-aligned line one text height tall, so the value lines up exactly with the typed text. The background brush comes from WM_CTLCOLOREDIT in both places, which also sets the text colour.

Margins: WM_SETFONT resets the edit's margins, so placement has to run there as well as on WM_SIZE. WM_SETFONT can arrive before the button exists, hence a null check. The width also clamps to the client width, for a very narrow edit.

Keys: in the WM_KEYDOWN calculator branch I return true without default processing. A later Alt release is then taken as Alt pressed alone and opens the window menu, so I forward to `DefSubclassProc` as well. When the calculator passes Tab on, `WM_NEXTDLGCTL` does nothing because the root window is no dialog. Feeding a synthetic VK_TAB keydown through `IsDialogMessageW` on the root moves the focus the usual way. Text changes from the edit's own handling, such as Backspace, Delete, Cut and Undo, never reach `textChanged`. Handling EN_CHANGE in `command` covers every path.

To test this, the host should return a non-null panel for a `CalcEdit`, and the same panel on every call. Opening and closing should toggle the button's look and the tip. Backspace while focused should update the unfocused text. Tab from an open calculator should reach the next control. Alt+Down followed by an Alt release should not open the system menu. A font change should keep the right margin clear of the button.